When the sound output fails for good, for example a recording file that can no longer be written, the supervisor behaves as if the failure were temporary. It tries to reopen the output, and a reopened recording would start over what it had already written. Nobody is told why the sound stopped. The failure should leave the output closed and never reopened. The reason should reach the user, both when it happens and each time they try to play again.

Right now, when `reconnect` is requested, the supervisor's `run` loop calls `closeOutput` and then `openOutput` every time, whatever went wrong. `openOutput` returns false when `open` fails and drops any reason. For a file-backed output that is harmful: reopening likely truncates or overwrites what was already written. Silence with no message is not good enough either. I'll keep a `failure_` string that is empty while the output may still work. `noteFailure` closes the output and sets the reason. I call it in two places: when `open` fails and `failure()` returns a non-empty reason, and in `run` when `output_` is no longer `healthy()`. An output that is unhealthy but gives no reason is left alone here, and I should check what happens to it afterwards. Once `failure_` is set, a reconnect request only re-arms the report and does not reopen anything.

The report travels through a callback set by `notifyFailure`. Callers may attach it late, so setting it re-arms the report whenever a failure is already recorded. The callback runs on the supervisor thread after the lock is released, so it must only post elsewhere. I copy both the callback and the reason under the lock. I still need to check that each wish to play reaches `reconnect`, so that the promise "again at each wish to play" holds. Tests should cover these cases: after a failure, no second `open` happens; a failure that comes before `notifyFailure` is still reported; and each later reconnect reports again.